The `VirtualKeyCode` translation from Qt key codes to Windows-style virtual key codes is a long switch. It has about thirty cases, and each one is a case label followed by a return on its own line. This makes the mapping hard to scan, audit or extend. Spotting a wrong code, or a missing alias such as Backtab or AltGr, means scrolling through dozens of lines. I want the same mapping written compactly, so that each Qt key and its code read side by side. Every input must still give exactly the result it gives today.

Today `VirtualKeyCode` starts with a switch on `qtKey`. Navigation, editing and modifier keys map to small integers: Backspace 8, Tab and Backtab 9, Return and Enter 13, Shift 16, and so on up to Help at 47. Keys with no case fall through to the rest of the function. That part returns digits and A–Z unchanged and then deals with punctuation. The comment there notes that a '-' shares 45 with Insert. The switch is correct, but each pair takes two lines, and aliases share a return through stacked case labels. As a result, the table itself is spread across roughly sixty lines.

I plan to replace the switch with a static array of `std::pair<int, int>` entries, each holding a Qt key and its code. I lay them out in a grid of four per row and walk the array with a range-for and structured bindings, returning the code on the first match. This needs `<utility>`. I prefer this to a `QHash` or `std::map` because the set is tiny and fixed. A linear scan over about thirty ints costs almost nothing. It also needs no allocation or lazy static construction beyond a constant array. A switch of one-line cases would still scatter aliases across lines, while the table keeps each alias next to its partner.

What I have to keep exact is ordering and fallthrough. Keys missing from the table must reach the digit, letter and punctuation logic, just as they did through `default: break`. The ordering worries me because Qt's Key_Insert and '-' are different Qt codes, and only their output values coincide. So an early return on a table match cannot capture a punctuation key by mistake, since matching is on the Qt key, never the output. There are no duplicate Qt keys in the table, so the first-match rule changes nothing. I also need to carry every one of the switch's entries across with its code unchanged, including the alias pairs Tab/Backtab, Return/Enter and Alt/AltGr.

A test should check each listed Qt key against its expected virtual code, especially the aliases and the edge values 8 and 47. It should also confirm that Key_0, Key_9, Key_A and Key_Z still pass through unchanged. Finally, it should check that a punctuation key such as minus still goes to the later handling and does not collide with Insert's 45. Callers should need no changes, since the signature stays the same.